After a download or listing fails on our side, for example because the data connection is reset, the server often sends its "426 Connection closed; transfer aborted" only after we have sent QUIT. Disconnect then takes that 426 as QUIT's answer and raises an error, although the session closed normally. A stray "150" line before QUIT's answer causes the same problem. Separately, when the server closes the connection first, OnDisconnect can fire twice. Disconnect should succeed quietly in these cases, should still report a real refusal of QUIT, and should raise OnDisconnect exactly once.

Right now Disconnect sends QUIT through a plain Transaction and treats whatever final reply comes back as QUIT's answer: anything in kAboveIntermediate becomes an FTPException. It also calls TVazadezuv::Disconnect unconditionally, both on the normal path and in the catch block, even if the server's close has already taken the component down and raised OnDisconnect. DropPendingFinalReply waits only a bounded time for the owed reply, so a slow server's 426 lands after QUIT and is read as QUIT's reply.

I'll give QUIT its own reading loop in a private QuitTransaction. It skips a preliminary reply. It also skips one final reply when m_finalReplyPending is set and the code is not kGoodbye. After a skip it reads the next reply with its continuation lines. The loop stops at an empty read and is capped at kMaxSkippedQuitReplies, so a chattering server cannot hold us. I prefer this to ignoring every QUIT error, because with no reply owed the first final reply must still count as QUIT's own, and a genuine refusal should still surface. For this to work, DropPendingFinalReply has to leave the flag set when its wait times out while still connected. Connect must clear the flag so that a debt from an old session does not carry over. Every call to TVazadezuv::Disconnect in Disconnect and in RequireReply gets guarded by Connected. WaitForControlData and ReadLateReply should stop waiting as soon as the connection has closed.

The edge cases are a 426 followed by 221 at once or a moment later, a 426 followed by the server closing, and a 426 followed by silence until TimeOut. In the last case I still need to check that the empty read does not leave ReplyNumber at 426, which would trip the error check. A test should drive a failed RETR followed by each of these four endings. It should assert that Disconnect returns normally, that Connected is false afterwards, and that OnDisconnect is logged once. A second test should cover a server that closes first: a 421 greeting, and a close in the middle of a listing.